Fallible operations across the codebase report failure in different ways. OpenTrack and FreeD/Kor input feeding returns an optional refusal string, pcap reading and writing and UDP source opening take a string out-parameter, and some code already uses a checked result. Callers should see one uniform success-or-message result, so that checks read the same everywhere and a failure's reason is hard to drop.

In this fuzz check for OpenTrack input, openTrack.Feed currently returns an optional refusal reason. The check requires two things. A refused datagram must produce no frames, and a refusal must carry a non-empty reason. Feed now returns Kor::Checked, where truth means accepted. So I flip the conditions: fed or frames is empty, and fed or the message is not empty. The invariants stay the same, and only their polarity and accessor change. The cumulative Dropped check and CheckFramesApplied are not affected.

I am keeping the check's semantics as they are. The point is that the fuzz harness still enforces a reason on refusal. I also avoid calling Ok() and use the boolean conversion instead, which matches most of the other callers. Those callers need updating too. The OpenTrack unit tests' Feed helper should push fed.Message() on failure. The SendersReassembledApart test should expect a true result where it used to expect no refusal. The bridge's totals, the pcap readers and writer, and OpenUdpSource users all move to the same result type.